The weekly digest card shows wrong numbers for very large incident counts and durations. Values past 2^53 show up as a nearby number, while the copied digest text has every digit, so the two disagree. A very long top-incidents list also builds a row for every entry. The card should show exact digits that match the copy text, show only the first incidents that fit, and cut long one-line service and day texts to what a row can show.

Right now DigestResult hands QML a double for totalIncidents, and each DigestTopIncident hands over a double for durationMinutes. QML then formats those numbers through InsightsText helpers such as incidentsThisWeek and durationMinutesText. A double loses digits past 2^53, so 9007199254740993 or the 64-bit extremes show up as a nearby value. topIncidentValues also wraps every incident, so a list of 10000 produces 10000 rows. I will keep the 64-bit values on the C++ side and expose ready-made text instead. That means an incidentsText property backed by HealthScoreBanner::incidentsText, plus durationText, shownService and shownDay on the incident. The last two go through WeeklyDigestView::oneLineText. This is better than keeping numeric properties and adding more QML-side helpers, because any path through a QML number is already lossy. I'll drop the now-unused InsightsText helpers.

The list property becomes shownTopIncidents. It is capped at WeeklyDigestView::maxShownTopIncidents using std::min with the list size, and a hasTopIncidents flag lets the card hide itself when there are no incidents, whatever the cap. The copy text still has to use the full topIncidents list. The QML card needs updating to use the new property names. Tests should cover 2^53+1, INT64_MAX and INT64_MIN in both the banner and a row's minutes, matching the clipboard text. They should also check that a 10000-entry list renders exactly rows 0 to 19 and no row 20, while the copied text still lists all 10000.